When the test SidetoneKeepsTime.DropsWholeCharactersItCannotPlayInTime fails, the only message is "no take was heard whole outside the stall", followed by the sound server's excused holes. It plays up to three takes and drops each one that is not whole. It never says why it dropped a take. Perhaps the anchor was not heard, or a character due outside the stall window went missing, or too few letters came through while the machine was busy. Without that, a failure on a build machine cannot be diagnosed. For every take, the failure message should give the reason it was played again.

The loop plays up to three takes. It has three ways to reject a take. The first is when the anchor is not heard: fewer than two letters are heard, the first letter is not a dot, or the second letter arrives too early. That case does `continue` with no note. The second is when a character was not played and its due time lies outside the stall window, from 100 ms before stallFromUs to 100 ms past stallUntilUs plus LimitUs. That sets `judged` to false. The third applies only to AudioThreadBusy or SoundServerStutter stalls, when fewer than half the sent letters are heard. Only `judged` survives the loop, so the final EXPECT_TRUE has nothing to report except `excused.Said()`.

I'll add a string that builds up across the takes. Every entry starts with the take number. For a missing anchor I'll record the tones found and the verdict's report, since those are what show why the anchor was not recognised. For a missing character I'll record its index and its due time in ms relative to the stall's start, because the real question is whether it fell just outside the window. For the busy case I'll record heard versus sent letters. If a take ends unjudged for any reason, I'll also append `verdict.report`. Keeping the reasons as text, rather than keeping whole take objects, matches how the take loop already works. It also keeps the message readable.

One detail in the character loop: it can hit many misses in a single take, and each one adds its own entry. That is fine, because every missing character is useful evidence. The anchor case adds its text before `continue`, so that reason is not lost. I'll keep the existing excused-holes text after the new reasons.

The test's behaviour does not change. The pass and fail conditions and the loop bounds stay the same; only the message on failure is different. The helper changes in other files that this test relies on are separate from this. What I should check is that a deliberately failing run prints a reason for every take it played.